The scan-list drawing function has the same name as the window's own DrawScanList, so the two are easy to mix up. Give the free function a distinct name and keep its behaviour unchanged. Name the command cells' positions and captions, and the code-list grid lines, instead of leaving them as bare numbers.

Today the free function DrawScanList redraws the list. With index <= 0 it redraws all of it, and with index > 0 it redraws only that tone or code cell. It then draws the command cells and sets HoverCell to -1. The window probably has a member of the same name that forwards to it, and inside the member an unqualified call would resolve to the member itself. I'd rather give the free function its own name than qualify every call. The header comment will say it is the window's DrawScanList. Every caller has to follow: ScanListMouseUp's list switch, the tests, and probably the window code, which still needs a look.

While I'm in the drawing code, the command cells pass left edge, caption and text start as loose numbers. I'll group each into one named cell. The switch will pick the tones or codes cell with a single conditional. The code-list grid lines 29/79 and 129/179/229 get names too. The tests should show that the pixels don't change: the partial redraw leaves cell 30 untouched, and index 0 redraws everything.